The index file kept beside a database does not hold up when the database sits in a folder other users can write, such as a shared group photo folder. A link planted at the index name is followed when the index is loaded. A FIFO there makes the open wait forever. Saving truncates and writes through whatever already stands at the temporary name, and may rename a file that is not yet durable. Removing the index gives up on any name it cannot open.

Loading, saving and removing the index should touch only a plain file this process owns. Removing should clear whatever stands at the name.

Today `DBSideFile::Load` opens `IndexPath()` with plain `O_RDONLY`, which follows links and, on a FIFO, waits for a writer. `Save` opens `IndexTempPath()` with `O_WRONLY | O_CREAT | O_TRUNC`. So a file or link someone else left at the temporary name is truncated and written through, and keeps that file's owner and mode. The bytes are also renamed into place without a sync. `Remove` opens the index first and returns true whenever the open fails, so anything it cannot open is treated as absent.

The same handling is needed for the journal and `RecreateDB`, so I'm adding a shared read mode, `kDBReadBeside` (no follow, non-blocking), and a `DBFile::CreateNew` helper. The helper creates exclusively without following links and removes whatever stood at the name first. It avoids patching each open call on its own. In `Load` I only swap the open flags. A FIFO now opens at once, and an empty read probably fails the existing parsing, but that still needs a look. In `Save` I create the temp file with `CreateNew` at `mode & 0666` and require `fs->Sync` to succeed before the rename. Otherwise the rename could publish an index whose bytes are not on disk.

`Remove` needs more care. With no-follow, a link at the name now fails to open with an error other than `ENOENT`. So I return early only on `ENOENT`, close only a real descriptor, and then remove the name. Losing the race to another remover still counts as success via `errno == ENOENT`, which means including `<cerrno>`. Tests should plant links, foreign files and FIFOs at the index and temp names, as another uid when running as root. They should check that load does not hang, that the target of a link is untouched, and that remove clears the name.